Showing the first picture of a run, the splash, is slower than it needs to be. Just naming it for the caption costs more than the look-up itself, because the patterns that recognise card and portrait file names are built on first use. Picture naming should cost next to nothing at startup and keep describing every picture exactly as it does now. The tests should also pin down which paths get a name and which do not.

Today `DescribePicture` turns the path into a QString and tries three static QRegularExpression patterns in turn: two digits under /Natale/, Lidia or Massimo plus a digit from 1 to 5 under /Immagini/, and any word under /Immagini/. The statics are compiled the first time the function runs, and that is the splash's picture, so the compilation lands on startup. I will read the path by hand with string_view instead. It must end in ".jpg", and its last folder must be exactly the wanted one, with a slash right before it. Then I check the name itself: two ASCII digits for a card, or the person's name followed by one digit from 1 to 5 for a portrait. I keep the two-digit rule rather than parsing any number, so that "5" and "005" stay unnamed just as they are under the patterns.

The test has to hold the edges the patterns used to give for free. Those are a one-digit or three-digit card, a folder name that only ends in Natale or Immagini, a relative "Natale/05.jpg" with no leading slash, ".jpeg", an upper-case ".JPG", a trailing slash, an empty name before ".jpg", and "Lidia" or "Lidia12" as portraits. The test also needs positive cases showing that only the last folder counts, whatever comes before it. Examples are "/Immagini/Natale/07.jpg" and "/Natale/Immagini/Esci.jpg". The scene branch's old `\w+` limit on characters still needs a check against the new code.